When a computer that has no user settings folder yet syncs for the first time, a stored file that lives outside that folder overwrites the computer's own existing copy without any warning, so local edits are lost. That first sync should keep the local copy, say so, and then put the stored version in place.

Files uploaded from another computer can live outside the user settings folder, for example tools.ini in the app folder. The case I care about is a computer whose user folder does not exist yet but that already has its own tools.ini there. Today its first sync apparently treats that file as having nothing local to protect and writes the stored copy straight over it. That is probably because there is no record yet, and the absent user folder is read as "fresh computer". I have to confirm that in the sync code. The fix should reuse the existing "kept this computer's changes to ... as ..." path rather than skip replacing the file, so the stored version still wins and the user can still recover their own copy.

The test needs two computers. alpha uploads tools.ini with "stored". beta writes its own tools.ini ("beta's own") before any user folder exists. beta then syncs. The test should check three things: the status is zero, the output starts with the keep message naming 'tools.ini', and the file then reads "stored". I'm not checking where the kept copy goes, so the naming of that path can still change.